IncrementalWriter's method for completing a write is named finish(). The maintainers want it renamed close(), which reads as the usual file-like verb and matches how callers think about ending a write. Both the tests and every other caller must use the new name.

Today IncrementalWriter ends a write with finish(). In the tests, finish() is called after the last write(). After that, a test reads a file back, and one also checks sha256() against the digest of all the bytes, resumed ones included. One test also checks that a writer built on a symlink, with resume off, replaces the link rather than writing through it. The request is a pure rename to close(), the name people expect from file-like objects. Keeping finish() as an alias would leave two spellings for one operation, so I mean to rename it fully.

The declaration and definition need the same rename. Any destructor or other caller that uses finish() also needs a look and an update. The tests change only the call. Their assertions stay the same: the symlink is not followed, the target keeps its bytes, and the digest covers both resumed and written bytes once close() has returned.